Every settings page that writes files under the settings edit lock (desktop, panel, display, plugin and the friendly curated pages) carries its own copy of the same plumbing. Each has a pointer to the window's shared status line and a setter for it, a status helper and a raw line writer, a lock-guarded saver that also echoes to standard error, and a query for whether a save is waiting. The copies can drift apart, and every new page has to repeat them. The pages should share one implementation and keep behaving as they do now.

Today DesktopPage holds a raw Gtk::Label pointer, status_label_, set through set_status_label. It has set_status, and show_line, which writes the line itself. It also has a LockedSave member, saves_, built with a lambda that calls show_line, and save_waiting forwards to saves_.waiting(). PanelPage, DisplayPage, PluginPage and FriendlyPage declare nearly identical members. Only the names differ: status_label against status_label_, and set_status against show_status in PluginPage. DisplayPage also has say_kept, whose comment says it writes to the status line, or to stderr once the page goes. The duplication is the whole problem. Nothing is broken, but every fix to how status lines or waiting saves behave has to be made five times.

I am pulling this into a base class, SavingPage, in its own header, and each page inherits it alongside Gtk::Box. That base owns the label pointer, set_status_label, the status and line helpers, the LockedSave and save_waiting. A mixin fits better than a free helper object that each page would still have to wrap. With a mixin, the window and the page registry keep calling set_status_label and save_waiting on each page unchanged. The LockedSave lambda captures `this`, so it has to capture the base and call the base's line writer. Pages that used status_label_, show_status or say_kept directly now need to call the shared names. I still need to check each page's .cpp for those uses and for the stderr fallback once a page is gone.

Tests should pin down that a status message reaches the shared label when one is set. They should check that it goes to stderr when no label is set or the page is gone. They should also check that save_waiting reports true while another holder has the edit lock and false after the save runs.